Cleaning up stale capture folders can hang forever if a leftover folder's `.lock` is a FIFO rather than a regular file. The cleanup waits on it and never comes back, which stops whatever called it. A folder like that is still a leftover and should be removed like any other, with the count reporting it.

The test suite also needs to cover this case. If the cleanup ever regresses into waiting, the test should fail with a clear message rather than freeze the whole test run.

The `staleFolders` test builds one leftover folder per row, holding a `frames-1.pcap`. Unless the row is `no-lock-file`, it opens a regular `.lock` file. It then calls `CaptureStore::remove_stale_folders(dir.path())` directly and compares the count and whether the folder still exists. No row makes `.lock` anything but a regular file. Opening a FIFO for reading blocks until a writer appears, so if the cleanup opens the lock that way, probably to test whether someone holds it, it waits forever. The cleanup itself has to stop waiting on such a lock, either by not blocking on the open or by checking what the file is first. That code still needs a look. In the test I only pin down the outcome.

I add a `lock-is-a-fifo` row of kind `fifo-lock`, expected to be removed. For it I `mkfifo` the `.lock` with mode 0600 instead of opening a descriptor, so nothing holds it. Calling the cleanup inline would leave a regression hanging the run, so I run it through `std::async` with `std::launch::async` and give it 30 seconds.

One catch is that the future's destructor joins the thread, so I cannot just `QFAIL` on timeout. First I open the FIFO write-only with `O_NONBLOCK`. That lets an open waiting to read return, and it fails harmlessly if nobody is waiting. Then I wait for the cleanup, close the writer if it opened, and fail with "the cleanup waited for its lock file". When the cleanup does finish in time, the existing checks apply unchanged: the returned count is 1 for removed rows and 0 otherwise, and `lstat` on the folder shows it gone for removed rows and still there otherwise.

Other rows keep their behaviour. They merely run on a separate thread now, and the `chrono` and `future` headers come in for that.